When a paragraph runs across pages, each page decides its reading direction from the letters it happens to begin with. A Hebrew paragraph whose later page opens with Latin words then lays out left to right, and the reverse happens too. A paragraph should read the same way on every page it covers.

In forRange, a paragraph that carries over onto the page gets a style entry with the paragraph's own direction, and that is usually Auto. The page layout then settles Auto by the page's first letter that has a direction, because the paragraph's real beginning is on an earlier page. I will resolve Auto here from the full chapter text. I look at the paragraph's text from paragraph->start up to the page's start, since that is where its first strong letter would be. If I find one, I pin the direction to RightToLeft or LeftToRight. If none comes before the page, I leave it Auto so the page decides, as before.

To do this, I split the scan out of paragraphReadsRightToLeft into a helper with an end bound that returns an optional. paragraphReadsRightToLeft keeps its false fallback. The helper can step over ASCII that is not a letter a byte at a time, and can answer left to right at the first ASCII letter, because ASCII letters are left to right. I also turn the if around so that a paragraph that does not go on simply continues. A test should build a long Hebrew-led paragraph and a long Latin-led one. The Latin page of the first should sit at the right margin with its words in written order. The Hebrew page of the second should sit at the left margin with its words running from the right.